The RDP sampler tests have gaps. The randomized comparison between the fast sampler and the reference `sample_tile` picks S and T coordinates at random, near the tile's low corner, or anywhere. It almost never lands exactly on a tile's edges, which is where clamping and masking decisions flip. Separately, nothing checks the bilinear/triangle filter on its own.

I want the tests to stress coordinates right at both edges of the tile. I also want the filter checked exhaustively against the plain per-channel formula, so a packed-arithmetic carry or rounding bug cannot hide.

`coordinate` takes only the tile's low bound and chooses among four cases. One returns a full random 32-bit value and one returns a random signed 16-bit value. The two default cases return `lo << 3` plus a spread of 12 random bits minus 0x400, which puts the value in s10.5 around the start of the tile. The high bound (`sh`/`th`) is never used. Hitting the far edge exactly, or one sub-texel either side of it, is therefore pure luck. Those boundaries are where clamp and mirror/mask logic in `sample_fast` and the sized variants is most likely to disagree with `sample_tile`.

The fix is to pass `hi` as well and add a case that lands on either edge, choosing `lo` or `hi` evenly and shifting left by 3 to match the existing conversion. A jitter of -2..+2 then covers just inside, exactly on, and just outside the edge. I widen the switch to `below(6)`, so the default case still gets half the draws and the existing coverage weight stays about the same. Both call sites in `MatchesSampleTile` need the extra argument.

The filter deserves its own test, because the randomized sampler comparison only exercises whatever weights the random coordinates happen to produce. `texel::filter` appears to work on packed texels, taking the two weights packed as `wa | wb << 16`, which suggests two channels per 32-bit word in 16-bit lanes. That is exactly where a negative difference or a rounding carry could spill into a neighbouring lane.

The test enumerates every sf and tf in 0..31. It reproduces the triangle selection: when sf+tf ≥ 32, the weights are 32−sf and 32−tf. For each weight pair it compares every combination of base, s and t texels drawn from a small set of extremes: all zero, all ones, alternating bytes, and a mix near the 0x80/0x7F boundaries. The expected value is computed per channel in 32-bit signed arithmetic as bv + (((sv−bv)·wa + (tv−bv)·wb + 16) >> 5). The right shift is arithmetic on signed values, so negative deltas round the way the hardware formula does. I use ASSERT_EQ with sf and tf in the message, so the first failure stops the loop and tells me where it happened rather than flooding the output.